Hosts do not reliably see the plugin's latency. A freshly constructed instance may report none until something changes, and prepareToPlay does not report it even though hosts expect it there. Latency changes and host notifications can also start on the audio thread, where they may take locks. The log's background thread can likewise start first from a render thread. The plugin should report correct latency right after construction and after every prepare. Later latency changes and host notifications should reach the host from the message thread. The render path should never block on these.

Today the constructor sets up levels, weights and channel state, then applies pending channel state changes, but it never tells the host its latency. prepareToPlay re-derives every parameter for the real sample rate and block size and reserves limiter buffers, but it also leaves latency untouched. So the host learns the latency only when some later change reports it. That change may well happen during processing, so setLatencySamples and the host notification probably run on a render thread today. I still need to check every call site that changes latency or notifies the host. The log is in a similar state: its drain thread can start lazily from whichever thread logs first, and that could be a render thread.

My plan is to start the log from the constructor. I will set latency directly wherever nobody can be listening yet or the host expects it: at the end of construction and inside prepareToPlay. In both places I clear the pending latency flag first, so that a stale request is not replayed. Later changes from other threads only raise an atomic flag. A separate timer on the message thread then takes the latency flag and the host-notify flag with exchange and acts on them. I prefer polling over posting a message per change, because posting from the render thread could allocate or lock. I keep this timer apart from the processor's existing timer, which probably serves other work at its own interval. The destructor stops the hand-off timer before the lifetime is invalidated.

Call sites need a cheap way to ask "may I act now?". If no MessageManager exists, as in a bare test host, I treat the caller as the message thread and act directly. The hand-off timer is not started in that case, because nothing would drive it. In JUCE 7.0.5, isThisTheMessageThread takes a mutex, so I check the render-thread marker first and return false without asking. This relies on hosts never rendering on the message thread.

The header needs the two atomics, the timer member and the declarations. The code that changes latency or notifies the host then has to route through the check and the flags. Tests should pin down several things: the latency reported right after construction; the latency after prepareToPlay at another rate; that a change made on a render thread reaches the host only after the timer fires; and that construction without a MessageManager still reports latency.